When the player character is defeated, it falls the wrong way: it lies with its head ahead, towards the enemy that struck it. Defeated enemies already fall onto their backs, head away from the blow and feet ahead. The player should fall the same way, so defeats read consistently.

Right now `lying` draws a 40 by 16 figure with the head on the left and returns it as drawn. Its comment says "the head ahead." The skeleton and imp lying pictures are drawn the same way but flipped before they are returned. They use a free `mirrored` helper that lives in the enemy drawing file, so the player code can't reach it without copying it. I'm moving the flip into `canvas` as a member, `mirrored()`, that writes pixels straight into the new canvas's buffer and reads the source through `at`. Then the two enemy calls and this function all use the one member, and the free helper goes away.

Nothing else in the drawing changes. The fills and the outline pass run first, then the flip, so the outline is mirrored along with the figure. A test should check that `lying(c)` matches the old output mirrored column for column at the same 40 by 16 size, and that `mirrored()` applied twice gives back the original. The enemy lying pictures should come out exactly as before.